Today a show file has no way to say where bpm, beat and beatphase come from. They can only come from audio, when a beat tracker hears it. A show should be able to pick its tempo source: audio, an Ableton Link session, MIDI clock or taps. It should also give a starting tempo and a MIDI port where these apply. Shows without audio then get a beat, and OSC taps and tempo requests have something to drive.

The parsed show model in this header holds fps, variables, constants, macros, outputs and fixtures. Nothing in it says where the tempo comes from, so the runner, the OSC commands and the studio cannot tell a tap-driven show from an audio one. I'll add a kind of source with an Unset default that keeps today's behaviour. Next to it goes a tempo record carrying the source, a starting bpm (0 for none), a port name for midiclock, and a line for problem reports. The show file gets one of these, and there is an exported function that turns a source back into its show-file name, so messages can say "link" or "tap". Equality leaves out the line, the same way the macro comparison ignores incidental data. Reloads then don't see a change just because the text moved.

The reader has to accept a "tempo" top-level key and check bpm within 20 to 999. It must report a port on anything but midiclock, and a bpm on anything but link or tap. The runner builds a tap or Link input from this, and the OSC /zr/tap and /zr/tempo handlers check it. Tests should pin down the name round trip, unknown sources, the bpm bounds, and the misplaced port and bpm reports.